When exactly one pair of raw-score groups is out of order in theta, the summary reads "1 pair of raw-score groups are out of order in theta." The verb disagrees with the count. The sentence should be grammatical for both one and several inversions.

In SummarySentences, when report.rawScoreOrderInversions is positive, I pass the count to Plural with only the nouns "pair" and "pairs". I then append a fixed tail, " of raw-score groups are out of order in theta." So the noun changes with the count but the verb "are" never does, and a count of one comes out ungrammatical. Plural probably puts the number before the chosen word, judging by how it is used here.

The smallest fix is to move the verb into the singular and plural arguments, "pair of raw-score groups is" and "pairs of raw-score groups are". The shared tail then shrinks to " out of order in theta." I could instead pick "is" or "are" with a separate comparison on the count. That would duplicate the logic Plural already holds, so I'd rather not. The zero branch and the case where no inversion count is available stay as they are. A test should check the exact sentence for counts of 1 and 2.